Some web addresses that our URL parser accepts, and that browsers open without trouble, never reach the window. Examples are a query or fragment holding "|", "{", "}", "^", "\" or a "%" without two hex digits. Today load_url refuses them as "not a URL", and a window opened on such an external address loads nothing and says nothing. These addresses should load, with those characters percent-encoded as browsers send them. A window whose address truly cannot be read should show its error page and log a warning.

Today Window::load and Window::load_url both build the target with QUrl in StrictMode from the raw string. Strict reading refuses characters such as | { } ^ \ and a lone "%" in a query or fragment, even though the parser upstream accepts them the way browsers do. So load_url returns an error for a URL the rest of the program thinks is fine. Window::load is worse: it hands the invalid QUrl to page_->load, and nothing tells the user anything went wrong. I will put the conversion in one shared function, web_url, declared in the header so tests can reach it. It reads the bytes with QUrl::fromEncoded in TolerantMode, which percent-encodes what strict mode rejects instead of refusing the whole address. In load, when even that gives an invalid URL, I log a warning and call on_error_page(true) if that hook is set, so the window shows an error page that the user can close.

QUrl's errorString quotes the source and every part of it, query and fragment included. Those may carry tokens, so I keep only the text before the first ";" in both the log line and the returned error. The log formatter's own redaction is a second guard. A test should pin down that each href the parser accepts comes out of web_url valid, with the same host and path, and with the query and fragment percent-encoded. It should also cover host tricks, an IDN host, dot segments, and a very long query.